When the side to move has no legal move (mate or stalemate), the best-move report gives a stale move total, left over from an earlier search. It should give the size of the current root move list, so hosts show a correct count for that position.

Today the only place that sets pb.move_total is eng_UpdateInfo, which counts root entries up to END_OF_LIST. It returns early when pb.stop is set, when pv[1] is empty, or when the best move is excluded. When every root move is illegal, no update runs. Think() then sends EINFO_BESTMOVE with an empty node, and that report carries whatever move_total the previous search left behind. To fix this, I pull the counting loop out into eng_RootMoveCount and declare it in the header. Think() calls it in the no-legal-move branch, next to where it already copies root[0].score. eng_UpdateInfo then uses the same helper, so both paths count the root list the same way. I could instead reset move_total at the start of every search, but that would report zero rather than the real count.

The count covers pseudo-legal entries, so a mated side can still show a nonzero total. The test should first run a search of the start position at depth 1, so that a stale count would be present. It then checks that the mate case reports 19 and the stalemate case reports 3.